The Qt platform code converts UTF-8 framework strings to QString in several places. Each place writes out the same fromUtf8-with-size-cast call, and some files keep their own private helper for it. The conversion should live in one shared place so that every Qt view converts text the same way.

In the menu builder, displayText takes the bytes of item.text as a string_view and calls QString::fromUtf8 with the data pointer and a qsizetype cast of the size. It then doubles each ampersand so that Qt does not read it as a mnemonic mark. The window view and the label view each define an identical anonymous fromUtf8(const String&). QtShortcut and the label's font family do the same thing inline on a string_view. A shared QtText header with QtFromUtf8 overloads for String and std::string_view fixes all of these at once. A per-file helper would only copy the duplication again.

In this file I only swap the conversion. The ampersand doubling stays as it is, so the comment about ampersands still holds. I also include QtText.h. Tests should pin down that non-ASCII text and a literal "&" still show up unchanged in menu titles. They should also check that an empty item text gives an empty entry.